The installer has no German messages for two situations. One is telling the user that an earlier, interrupted installation into a template directory has been rolled back. The other is refusing to start while another installation into the same directory is running. German users should get both messages in their language, with the directory named.

This file holds the German resource table. kPairs maps IDs such as IDS_ERROR_NODISPLAY and IDS_ERROR_NOGUI to translated text, with %s for a runtime value. The installer is probably gaining recovery of an interrupted install and a guard against two installs into one template directory. The other locale tables (English, Lithuanian, Turkish, Vietnamese, Latvian, Romanian) get IDS_RECOVERED and IDS_ERROR_BUSY at the end of their tables. German needs the same two keys, or lookups would find no entry, and I still need to check what the lookup does then.

I add the two pairs at the end of kPairs, following the English meaning. Each keeps exactly one %s for the directory path, because the caller probably formats the text printf-style and a missing or extra specifier would break it. The German wording follows the existing entries: "Installationsprogramm" and the formal "Sie". A test should check that every locale defines both IDs and has the same number of %s specifiers as English.